When an output is opened with folder-making on and its last name is a symbolic link pointing into a folder that does not exist, the missing folders are made at the link's target instead of being refused. Folders should only ever be made along the path as the user spelled it, never through a link the output name leads to; such an output should fail with "No such file or directory". Failure messages should also name the right thing: the folder being made when making fails, and the output otherwise. Empty or all-slash paths should fail plainly.

Today `hold_output` resolves the whole output path from the working directory with `Links::as_the_system_would`, last name included. If the resolver reports `folders_missing` and `make` is set, it takes `at.name`, cuts it at its last slash and hands that to `make_folders` from `at.folder`, then looks again, up to eight more times. Because the last name has already been followed, `at.name` at that point is whatever remains of a link's target when the output name is a link. So "out.txt -> nowhere/deep/file" quietly makes "nowhere/deep" beside the link. That is the bug: folder-making follows the link instead of the path as written.

The cause is that one resolution serves both purposes, finding the folder and finding the file, and the code cannot tell whether a missing folder lies on the spelled path or behind a link at the end. I split the path myself: the last name, and the parent as spelled, with trailing slashes trimmed, "." when there is no slash, and "/" when only slashes are left. The parent is resolved with a trailing "/" so that it must be a folder. If it is missing, folders are made from there, which is exactly the spelled way. Then I open the parent with `O_PATH | O_DIRECTORY`, adding `O_NOFOLLOW` unless the resolver says `at.kernel`. The last name is then resolved from that held descriptor alone, and `folders_missing` there can only mean a link into a missing folder, so it fails with ENOENT rather than making anything.

I could have kept the single resolution and compared `at.name` against the spelled tail to spot a followed link, but that is fragile with "..", repeated slashes and links midway. Holding the parent descriptor also means the last lookup cannot drift if the parent is renamed between the two steps.

Retrying stays bounded by the same eight-attempt limit, now as `again`. `make_folders` returning 0, ELOOP or ENOTDIR retries the lookup, and so does `openat` failing with ELOOP, ENOENT or ENOTDIR, since a folder just made or checked may have been swapped for a link or a file meanwhile. The loop runs until `out.folder` holds a descriptor. On final failure the folders this call made are removed through `failed`, as before. Edge cases: an empty path gives ENOENT, a path of only slashes gives EISDIR before any lookup, and "name/" where the name is missing or a folder still gives EISDIR, now checked on the last-name resolution.

For messages, `failed` now takes the reason as text, so refusals from the resolver and `error_text` codes share it. When making, a failure names the parent folder; when only looking up, it names the output path. A refusal equal to `kStickyLinkRefused` gets the parent prefixed, because that text probably does not say which folder is meant. Missing parents without `make` still report the path with ENOENT. Callers or tests matching the old texts, which named the whole path for refusals, need a look, as does `check_held_output` in case it assumed the old folder/name split.

Tests should pin down: making nested folders for "a/b/file" works; an output that is a link into a missing folder fails with ENOENT and creates nothing at the target; "dir/" on an existing folder gives EISDIR; "" gives ENOENT and "//" gives EISDIR; a bare name resolves against "."; messages name the folder when making and the output when looking up; and made folders are removed after a late failure.